FLIC animations can be decoded but not played by a running program. There is no command to load and show one, and nothing keeps it advancing while the program runs. Decoded frames also sit in a private buffer, so every frame has to be copied into the window's bitmap before it can be shown. Frame walking should also cope with damaged chunk sizes.

Today FlicImage owns a vector of width times height bytes, and Line(y) steps by width. A player that shows frames through its own bitmap, whose lines are probably padded, would have to copy every decoded frame across. I am giving FlicImage a second constructor that works over someone else's pixels with an explicit stride of at least width. Line then steps by stride_, pixels() covers height times stride including the padding, and Fill writes row by row with memset so padding bytes stay untouched. The owning constructor keeps its behaviour, with stride equal to width and data_ pointing at own_. Decoders that go through Line need no change. Anything that indexes pixels() as if it were tightly packed still needs a look.

Playback also needs to walk chunks inside a frame, so I am adding LocateChunk. It rejects a chunk whose size is smaller than its header, because stepping on by that size would never leave the frame. It clamps the data end to the chunk's end, the frame's end and the file's end, giving a size of 0 if nothing remains. The player, commands, Tick hook and MediaState fields live in other files. Tests should pin down the undersized-size rejection, clamping to the frame and to the file, and that Fill and Line respect the stride.